When a movie is decoded with a listener attached, a tag whose contents claim more data than its declared length reads straight on into the bytes of the tags after it. How it then fails depends on what follows it in the file. A tag near the end reports a "Read Overflow", while the same damaged tag elsewhere may appear to succeed or fail in some unrelated way. The wanted outcome is that a damaged tag reads only its own bytes and fails the same way wherever it stands. It should be reported plainly, for example as overflowing by some number of bytes, and be kept as its raw bytes.

Right now the input stream knows only one end, the end of its data. `eof`, `moveToEnd` and `bitsLeft` all measure against `data.size() * 8`. `checkRoom` throws "Read Overflow" only when a read would pass that end. A tag body can therefore read freely past its declared end into its neighbours, and the error it ends with depends on its position in the file rather than on its own bytes.

I want a second, nearer bound that the coder respects while a tag is being decoded. I give the coder a `limit` that defaults to `SIZE_MAX`, and an `endBits()` that returns the smaller of the limit and the data end. `eof`, `moveToEnd` and `bitsLeft` then go through it, so every check in the coder agrees. I also want an RAII guard that narrows the limit, never widens it, and restores the previous limit when it goes out of scope. That way nested limits and exceptions unwind correctly.

Another option is to check the cursor after the tag is decoded. That comes too late, because the read into the neighbouring bytes has already happened and the failure has already changed shape. `checkRoom` has to tell the two cases apart. Passing the real data end stays "Read Overflow", and passing only the limit throws a distinct constant message, so the caller can recognise it and redecode without the limit to measure the overrun for its message. Helpers such as `upcoming` that index `getData()` directly probably need to switch to `bitsLeft()` as well. `decodeObject` only sets the limit when a listener is present, so the path without a listener stays the same.

Tests should cover several cases. A truncated tag placed in the middle of a file and the same tag at the end should give the same message. Nested limits should restore the outer bound. `eof` and `bitsLeft` should stop at the limit. Reading past the real end should still say "Read Overflow".